Setting the smoothing sigma converts it to a kernel width in tenths of a step with its own arithmetic. The graph-properties code converts sigma too, so the two can disagree. The width chosen here should match the properties' conversion exactly.

Right now COrvixDoc::SetSmoothSigma turns sigma into tenths by multiplying by 10.0 and passing the result through DoubleToInt. It then clamps that to the range 1 to kMaxSmoothWidth, rebuilds smoothKernel and sends HINT_REBUILD to the views. The graph-properties side probably shows or edits sigma in tenths as well. If that code rounds differently, a sigma entered in the dialog could end up as a different smoothWidth in the document. I would rather call SigmaToTenths from document/graphproperties.h, so there is one rule for the conversion, than keep a second copy of the multiply-and-round here. That needs the new include.

The clamp, the kernel rebuild and the hint stay as they are. Only the conversion changes. I still need to check whether SigmaToTenths rounds the same way as DoubleToInt for values that sit just off a tenth. A test should pin a few sigmas, including very small and very large ones, to the clamped widths. It should also confirm that a value given to the properties maps to the same smoothWidth in the document.